If the main window gets a close request (a quit signal, end of session) while a favorites window is open, such as the add-favorite dialog, the manager or import/export, the favorites store is torn down while that window still runs against it. Each window should end before the store goes, and a pending import should be dropped.

Today StopFavorites stops the refresh timer and only closes TFormImportExportFav if an instance exists. Then it deletes m_favoritesBar and resets m_favorites. A modal favorites dialog is probably left running its own event loop. The add/edit dialogs are children of the main window, and TFormManageFav is also modal. When control returns to that dialog's code, it would touch a store that is gone. Calling close() on import/export also leaves the object alive, and an import that is still loading may finish later against nothing.

So before the store is freed, I reject every TFavDialogBase child found with findChildren. I reject the manager through its Instance(). I delete the import/export window outright so its pending load goes with it. I use reject rather than close so each modal loop exits with a cancel result and saves nothing. The rejects come first because a dialog may sit on top of the manager. A test should open the add-to-favorites dialog, close the main window from inside it, and check three things: the dialog was seen once, Favorites() is null afterward, and no modal widget remains active.